The main form tests spend much of their effort re-reading the form's static description: menu captions and their order, which items carry pictures, window title, window flags and background, and the exact pixel positions, hints and initial states of the toolbar buttons. Any cosmetic change to a caption, picture or button spacing breaks them without any behaviour going wrong. The same pattern shows up in the answer box, series and picture tests. I want these static-layout and near-duplicate checks dropped. The suite should keep its behavioural tests and should fail only when the program actually misbehaves.

The main form test file has three tests that restate the form definition almost field by field. MenusWithTheirCaptionsAndPictures checks that MIExercice and MIAide exist and have the titles "&Exercice" and "&Aide". It checks the four exercise items in order, with the separator named N1. It checks the three help items with N2 in the middle, every item's text, and that all items except MIAbout have an icon. WindowTitleFrameAndBackground checks the title "Gradoir", the object name, a non-null window icon, a close button with no minimise or maximise hints, and a white central widget. ToolButtonsAndTheirGroup checks the four tool buttons at lefts 0, 23, 56 and 79 with a top of 2 and a size of 23 by 23. It also checks their tooltips, their checked state, that TBtnIniGradoPos is not checkable, and that TBtnDraw and TBtnRotate share an exclusive group while TBtnGrado has none.

None of these exercise behaviour. They mirror constants, so a renamed caption, a new menu entry or a nudged button breaks a test even though the program still works. That makes the tests brittle, and they add little. The tests that stay, such as ToolBoxFloatsOverTheCanvasAsItsSibling, ToolBoxControlsAtTheirClientPlaces and StatementWordsEndLeftOfTheAnswerBox, still cover how the tool box sits over the canvas and where its controls land.

One option is to loosen these checks rather than delete them, for instance by asserting only that the menus exist or that the two drawing tools are exclusive. That exclusivity is arguably behavioural. I would rather drop each test whole, though, because a cut-down version of a constant-mirroring test keeps the same weakness. If the Draw/Rotate exclusivity matters, a test that clicks one button and observes the other is a better home for it. I will look at whether any remaining behavioural test already relies on that interaction.

The same cleanup applies elsewhere. In the series tests, RightAtTheThirdTry looks like a narrower case of the lamp and score tests around it, and NextContinuesTheSameKind probably overlaps with the end-of-series tests. In the answer box tests, PastedNumberWithBlanksOrSignIsChecked and AnswerOutOfTheRangeOfAnglesIsAWrongTry both assert that a numeric wrong answer costs a try, one with a red lamp and one with the "Erreur ..." label. The surrounding wrong-try tests probably cover that already, but I should confirm that before relying on it. In the picture tests, ToolPicturesAre16By16WithTransparency checks file sizes and alpha counts for eight XPM files. That is an asset property rather than program behaviour. The flood-fill and button-picture tests stay.

After the deletions I need to look for fallout. The fixture helpers Find, Tool and Action, and includes such as QMenu, QToolButton or QActionGroup, may now be used less or not at all in this file. The Tool helper in particular may have had ToolButtonsAndTheirGroup as its main user. Unused includes are harmless, but an unused helper in an anonymous namespace could raise a warning, so I will check the fixture header and decide whether to trim it. The test sources are probably still listed in the build files unchanged, since no file goes away.

No new behaviour is introduced, so there is nothing new for a test to pin down. What matters is that the remaining suite still builds and passes unchanged, and that each behaviour the deleted tests touched keeps at least one behavioural test. That means wrong tries marking red lamps, the series ending after its length, and non-numeric pastes costing no try. I will skim the surviving tests with that list in hand before finishing.